When a goal of gene diversity cannot be met by any population size (for example 95%), the goals view's "size needed" row goes blank. Nothing verifies what happens next. Save All should write that row as empty, not the last answer. A value the grid refuses elsewhere should not bring the old answer back on screen. The overview's objective and the demography's reproductive plan should keep the figures of the last goal that was met. Reopening a saved copy in a fresh program should show all of this again. Today a stale size could slip into the file unnoticed.

The save witness, which reads a project file back after Save All and compares it with what the views showed, skips any goals cell that shows nothing. Its comment says such a row "keeps its value". That makes an unmet goal invisible to every check. If Save All wrote the last computed size into the needed row, the witness would still pass. I want the witness to treat the grid the way the user sees it. Only a cell with an open editor holds text that no check has judged yet, and those keep going through `note` with `singleCellTakes`. Every other cell must be saved exactly as shown, including empty, so it is pushed with shown and expected alike. The header comment of the witness should say the same.

For this scenario I need a keyboard-driven test that saves twice and then reopens each save. `EachSaveWritesWhatTheWindowsShowed` already copies the project folder inline, minus its `okapi.kwf.lock`. I'll lift that into a `keepCopy` helper that returns the copied `.kwf` path. It can't use `ASSERT_*` because it returns a value. On a copy error it calls `ADD_FAILURE` with the error message and returns an empty string, and callers then assert that the result is not empty. The old test keeps its behaviour through the helper.

The new test first reads what is on show in one place, `objectivesShown`. That covers the plan boxes of `frmDemog` (pop size, new pop size, growth rate, years), the overview's `lblPopObj` reached through the tool bar's `ssClipboard` button, and then the goals view. That includes `txtCapGD`, the needed row at `goals::kNeededRow` column 2, and the two verdict labels. The goals view is visited first and last because showing it solves again, and it is left on show for the typing that follows. The test reads labels through a small `labelText` that reports "(not on show)" rather than crashing.

The sequence runs like this. It records the met state and expects the objective to equal the needed size. It types 95 into the GD box and tabs out, expecting no message. Then it expects an empty needed row, a verdict beginning "Goal Not Possible - Can Only Maintain ", the second verdict "Initial GD less than 95%", and the objective and plan unchanged from the met state. Next it saves with a witness and keeps a copy. After that it types 7 into the Ne/N ratio row (row 4) and presses Return. It answers the refusal using `goals::cellDomain(kRatioRow).message`, checks that the ratio reverts, that the needed row stays empty, and that the verdict is unchanged. It then saves and keeps a second copy.

`saveAllWitnessed` builds the witness on the GUI thread and drives Save All by "alt+f". It expects no message windows and exactly one read-back. It also waits up to 10000 ms for the file's last write time to change, because the second save may well write the same bytes, and I still want proof that it wrote at all. Any differences the witness finds become failures. The witness is destroyed on the GUI thread.

Finally each copy opens in a fresh `kwx::Program(false)` via `session().openProject`, which must return `Opened`. After that the GD must read 95, the needed row must be empty, the verdicts must match the unmet state, and the objective and plan must match the met one. This pins down that the file itself, not just the live model, carries the empty answer. Separately, adding a "save" action to the keeper's random runs would exercise saves right after typed values, and with the stricter witness those runs would catch the same class of stale cell.